In RunLauncher, the guarded install-and-patch sequence is written inline in a conditional expression: a lambda for the work and another that logs the error box. This makes the launcher's top-level flow (lock, run, exit code) hard to follow. I want it to read plainly, with exactly the same behaviour and log output. I also want the log file's documentation to say what happens when a second run starts while one is writing.

Right now RunLauncher writes the lock line. If `lock.AnotherLauncherRuns()` is true, it settles on `ExitCode::AnotherLauncherRuns`. Otherwise it calls `RunGuarded` with two lambdas. The first calls `InstallAndPatchFrom(exePath, SystemShortPath, arguments, log, installerExitCode)`. The second takes the box text and writes `BoxLine(WideFromAnsi(boxText), BoxesCanBeSeen())` to the log. All of that sits inside one ternary, so the exit-code logic that follows (`FinalExitCode`, `ExitLine`) is buried under the lambda bodies.

I'll move the guarded call into its own function in the anonymous namespace, next to RunInstaller. It takes the exe path, arguments, log and the `installerExitCode` out-parameter. The ternary then reduces to a name. I'm keeping `installerExitCode` as a caller-owned optional, not a return value, because `FinalExitCode` needs it even when the guarded part ends in an error. `SystemShortPath` stays fixed inside the helper, as it is now. Both lambdas capture by reference, which is fine only if `RunGuarded` calls them before it returns. That is probably the case, but I should check. The short comment on the helper should describe the error path only as far as `RunGuarded` really does it. In the log header I'm documenting that a second run that starts meanwhile (and ends at once) appends its lines beside the first, each line whole. Tests should confirm that nothing changes. A held lock still yields AnotherLauncherRuns without installing. A thrown error still produces the box line in the log. The installer's exit code still reaches the final code and ExitLine.